The headless Chromium helper used by the end-to-end tests cannot press a button unless it has an id. Worse, when a page opens a confirm() or alert(), the page hangs and the test stalls. Tests need to click elements found by a CSS selector. They also need dialogs answered OK, the way a user would press it, and they need to check which dialog texts appeared.

Today the helper's call loop reads browser messages until the reply with its own id arrives, and it skips every event. A page that calls confirm() blocks inside it, so the call never gets its answer and ends with "no answer". I will watch for Page.javascriptDialogOpening inside that same loop and record the message in a new m_dialogs vector. Then I write a Page.handleJavaScriptDialog with accept true right away, using the event's sessionId and a fresh id from m_nextId. If that write fails, I break out of the loop. Answering inline is simpler than adding a separate event queue, because the loop is the only place messages are read. The reply to the handle command arrives later as an unrelated id and is skipped.

For clickSelector I evaluate a small script. It finds the element with querySelector, scrolls it to the centre and returns the centre of its bounding rect. The selector is quoted through SaveJsonToString so quotes inside it do not break the script. If nothing matches I get null and return false. A test should click something that triggers confirm() and check both that the action went ahead and that dialogs() holds the text.